The Max-Age reader in Set-Cookie handling converts its digits with hand-written 64-bit overflow arithmetic, and a small case-insensitive compare helper is copied into more than one file. The code is hard to check and easy to get wrong in small ways. I want it simpler, leaning on what the standard library already offers, with exactly the same results. An optional sign, digits only, 64-bit range including the lowest value, and a non-zero value written with a leading "0" counting as no number. The "max-age" attribute name should still match in any letter case.

Right now `parseMaxAge` strips an optional sign and checks that only digits remain. It then adds the digits up as a negative number, so that INT64_MIN fits, with a bounds check on each step. At the end it flips the sign and refuses INT64_MIN when the value is positive. It also refuses a non-zero value when the raw text starts with '0'. This is a lot of hand arithmetic for something `std::from_chars` already does: it reports `result_out_of_range` on overflow and reads the full negative range itself. The catch is that `from_chars` accepts a leading '-' but not a '+'. So I check the digits after the sign myself, then give `from_chars` the whole text when it is negative and only the digits otherwise. I also require that it reads to the very end.

The edge cases must come out the same as before. A bare "-" or "+" has no digits and is refused. "+-5" leaves a '-' among the digits and is refused. "-9223372036854775808" is read as INT64_MIN. One past either end is out of range and refused. "0", "00" and "-0" give zero. "007" is refused, because the leading-zero test still looks at the raw text and so only applies to an unsigned value. Tests should cover each of these. They should also show that a refused Max-Age leaves any earlier value in place, since the loop only assigns when parsing succeeds.

`equalsAsciiFold` only compared lengths and then the lowered strings. Comparing `base::asciiLower` of the attribute name straight against "max-age" says the same thing, probably because lowering keeps the length. The client's header callback has its own copy of the helper for "set-cookie" and should change the same way. The JSON run-number reader also does its own digit arithmetic. It needs the same move to `from_chars`, but it clamps to the 64-bit bounds instead of refusing.